When accepting the disk now at a backup set's destination fails because its marker cannot be written, the caller learns only that it failed, not why. The reason should be passed back to the caller where one exists, so the user sees a useful message rather than a bare failure.

Today AcceptDestinationDisk returns only a bool. It is false when the disk cannot be told, meaning the folder is missing or its marker cannot be written, or when the set file is not written. DestinationMarkerProblem(folder) already returns a QString describing what is wrong with a destination's marker, so a reason is probably available at the point of failure and then dropped. I plan to add an optional QString* problem output parameter that defaults to nullptr. That keeps existing callers compiling unchanged and avoids a new result type. Returning a QString in place of the bool would break every call site and mix success with message.

The comment should say that problem is filled "where there is one". A missing folder or a failed write of the set file may leave it empty, and callers have to handle that case. In the implementation, problem must be guarded against null and set only on a failure path. Callers that show errors, probably the accept-disk UI, need to pass a string and display it. A test should make the marker unwritable and check that the call returns false with a non-empty problem. It should also check that passing nullptr still works, and that a successful call leaves problem empty.